When the platform sends a WebSocket ping, the answering pong is written from inside our pending read, and nothing limits how long that write may take. A platform that stops taking bytes can therefore hold the connection open forever, while every other message we send must be taken within the write deadline or the connection counts as lost. Pongs should be held to that same deadline. A pong that times out or fails should end the session with its own failure message, "Erreur envoi Pong : " followed by the reason, so it is not mistaken for a read error.

Today run_loop keeps one read pending through start_read, and Link carries a Watchdog, writing, that bounds each of our own writes to settings.write_deadline. The WebSocket layer also answers each ping itself, writing the pong from inside async_read. That write belongs to the read, not to us, so the writing watchdog never covers it. If the platform's receive side stalls, the pong write waits, the read never completes, and the loop never gets past waiting on the read.

I can't wrap the pong write directly, so I have to infer its start and end from what the layers report. The control_callback fires when a control frame arrives, just before the pong goes out. That is where I arm a second watchdog, ponging, with the same limit, and set pong_under_way. When it fires it calls end_waits on the lowest-layer socket, which ends the read. For the end of the pong, the WebSocket layer only asks the next layer for more bytes once its write is done, so the next layer needs a hook called from async_read_some. Any sign that the read has moved on clears the flag and disarms the watchdog: the hook running, the next control frame arriving, or the read completing. That is pong_over. I reuse the Watchdog and the write deadline rather than turn on the WebSocket layer's own timeout settings, so pongs and our own writes follow one rule. The comment on WRITE_DEADLINE_SECS should then say that pongs are included.

On completion, start_read checks whether the read failed while a pong was under way. If so it marks the Received as pong_failed. If the ponging watchdog fired, it replaces the error with asio::error::timed_out, because the error that end_waits produces would otherwise be reported as some unrelated socket failure. Then run_loop checks pong_failed before anything else and returns fail(FAIL_SEND_PONG, describe_write(...)). That way a timeout reads as the same timeout text as our other writes, and any other error goes through describe with the gate. A new FAIL_SEND_PONG constant holds the message.

A few edge cases matter. A read that fails with no pong pending still takes the existing paths, so a clean close still returns an empty outcome and other errors stay read errors. A pong or close frame clears any earlier pong but does not arm the watchdog. The callbacks capture the Link by reference, which is fine only because the stream and its next layer live inside that Link. I need to confirm that end_waits really ends the pending read, so that the fired watchdog turns into a completion.

Tests should cover four cases. A platform that sends a ping and then stops reading should end the session with the pong failure and the timeout description within roughly the write deadline. A ping whose pong is taken should not disturb the session, and a later quiet period must not fire a watchdog left armed. An ordinary read error with no ping in flight should still report FAIL_READ. A close from the platform should still end the session as a success.